The function that turns a fixed-size, NUL-padded CTP text field into a Python string reads the text twice. It first looks for a pure-ASCII field, and then measures whatever follows the ASCII prefix, so there are two separate fast paths to maintain and to keep in line with the gb18030 codec. Please give it a single path that covers ASCII and table-pair text alike. The resulting strings must stay exactly the same, including for empty fields, and anything outside the table must still go whole to the codec with "replace".

Right now `text` trims the field at the first NUL and counts the leading bytes below 0x80. If the whole field is ASCII, it builds a 0x7F string and copies the bytes in. Otherwise it calls `measure` on only the bytes after the prefix, adds the prefix length to the character count, and then runs `fill` over the whole field. So the ASCII prefix is walked by two separate loops. `measure` already skips bytes below 0x80 one at a time, which makes the separate ASCII scan unnecessary: one `measure` over the whole field gives everything needed.

I plan to call `measure(bytes, length)` once and fall back to `PyUnicode_Decode(..., "gb18030", "replace")` when `found` is false, as today. After `PyUnicode_New(m.characters, m.max)`, the all-ASCII case is easy to spot. A byte below 0x80 adds one character, and any accepted pair turns two bytes into one. So `m.characters == length` holds only when every byte is ASCII, and then a plain `memcpy` is correct. If not, the string kind decides between the 1-byte and 2-byte `fill`. I'll also add a short comment in `measure`: the `point` it computes is the pair's code point, or 0 for a lead byte with no following byte. That 0 is what sends a trailing lead byte to the codec.

One case needs care: the empty field. It used to go through the ASCII branch with an explicit 0x7F maximum. Now it depends on `measure` reporting `found`, zero characters and a sensible `max` for zero bytes, so I need to check how `measure` initialises those. A zero-length `memcpy` into the empty string's data should be harmless, though the old code guarded it. Tests should pin down several cases: an empty field, a pure-ASCII field (which must be the compact 1-byte kind), ASCII followed by table pairs, pairs that reach the 2-byte kind, and a trailing lone lead byte or unknown pair. Each result must equal the codec's output, and a NUL partway through must still cut the text short.